Formatting records for export is done one record at a time, so the writer pays the per-record overhead on every row and large exports run slower than they should. Records should be formatted in runs of any length. The output must stay byte-for-byte identical to the current rules.

Today RecordFormatter::append takes one record index, and both writeRecords and the sameBytesAsTheRules test call it once per record. I am moving to append(out, first, end). It gathers field values for a batch of up to kBatch records and writes each column through a precomputed lane. Anything it cannot gather falls back to putCell. writeRecords now hands the formatter steps of records, sized from the bytes per record of the last step and clamped to kStep. That keeps the buffer check between calls. The buffer-full hand-off now tests r < end after the step, not r + 1 < end.

The test has to stop calling the single-record form, which no longer exists. Calling with fixed-size runs would only exercise one alignment against kBatch. Instead I walk the table with sizes n = n * 3 % 97, starting at 1, capping each run at recordCount. That way batch boundaries land at many offsets and short tails occur. Output must still equal expectedRecords for both text and HTML in every locale.